The walk benchmarks cover only nesting depth and many empty sub-parts. Nothing measures the common heavy case: one large top-level base64 part of ISO-2022-JP text. That case runs every body stage in turn: decoding, the zero-byte cut, sniffing, conversion and appending. I want a benchmark for it, with and without a declared charset, so that work on that path can be measured.

Today the benchmark file has `BM_walk_nesting` at depths 1, 10 and 100 and `BM_walk_many_empty_parts`. Both stress locating delimiter lines, not the per-byte body stages. The walker is gaining a path where a body that only base64 decodes is decoded block by block, cut at its first zero byte and, for a whole single-part text, sniffed in the same pass. A sniffed body with no byte of 0x80 or above then skips the cut after conversion. None of the existing inputs reaches that path, so I need one that does. I'll build a message with a Subject, MIME-Version, `Content-Type: text/plain` and `Content-Transfer-Encoding: base64`, and a body of `japanese_jis_text` encoded by `base64_lines` at 76 characters a line.

The body is sized so the encoded text comes to about 32 MB. The raw text is `size * 57 / 77`, since 57 bytes give 76 characters plus a newline. The argument decides whether the header declares `charset="ISO-2022-JP"`. Without it, the walk probably has to rely on sniffing the ESC $ B escape to convert at all. Comparing the two separates sniffing-driven conversion from the declared case. Like the other inputs, it goes through `walk_rounds`, which copies the message each round because the walk decodes in place. The header comment should say what the numbers do and do not include: no search, no file read and no fresh pages. The screening text's area is reused across rounds. Correctness of the fused pass belongs in the unit tests, not here.